Importing exercises from Moodle, GIFT, H5P or plain-text exchange files is not possible yet. The open dialog should let me pick the file's kind, and each imported exercise should be saved as a new file in the folder without overwriting anything. Oversized files should be refused, and exercises with characters outside Windows-1252 should be reported instead of silently mangled.

The readers such as lire_gift already return an Import, and ajuster turns each ExerciceLu into parts plus remarks, flagging hors_cp1252. What is missing is the step from a chosen file to exercises on disk. I do not want that logic inside the dialog, because tests could not reach it there. So I declare three free functions next to ajuster: preparer_import, lire_fichier_echange and ecrire_importes. The dialog gains a kind list and a format in FichierChoisi, and its caller then calls these functions.

In preparer_import, a non-Windows-1252 exercise is skipped unless remplacer is set; it is counted and given remark 690. lire_fichier_echange refuses anything that is not a plain file (683) and anything over kBorneImport bytes (682, size given in MiB). ecrire_importes names each file with nom_exercice_libre, so the caller passes in the QRandomGenerator and tests can fix it. It collects failed paths in echecs, keeps writing the rest, and adds a "written as" remark for each exercise saved. Tests should pin down the skip count, the remark numbers, and that new names never clash with files already in the folder.